When the download list fetches a lesson's file, it does not pick its first content host the way a playing lesson does for the same server mask. It can ask a server that does not hold the file first, then fail or retry. Downloads should start on a host that holds the variant.

Today SDownloads::Next starts the downloader with only the url, path and size, so the downloader picks its first host without knowing which servers hold the chosen variant. The player, by contrast, reads the lesson's "cdn" mask from the stored content list and tries hosts in the random order ServerOrder gives, taking the even host from HostNumber. I want the download path to use that same choice. I'll add two helpers to the Transfer header. One reads the mask for a lesson by its 12 identifier bytes, normal or low variant, by parsing the content through CourseDocument::Read the way the player does. The other derives the first host from the mask and a caller-supplied QRandomGenerator. Reusing the player's parsing and ordering, instead of decoding the JSON again, keeps the two from drifting apart.

Edge cases: a lesson missing from the list yields 0, and a mask below 1 means server 0. The downloader's Start needs a fourth argument for the first host, and Next passes the global generator. Tests should fix the mask lookup for both variants and for an absent lesson. They should also pass a seeded generator and check that FirstHost only returns even hosts of servers the mask names.